The provider runtime speaks the wire protocol by hand. It builds and picks apart raw JSON for every request and reply, passes file descriptors around as bare ints that each path has to remember to close, and wipes secret-bearing JSON and strings manually. This is fragile. A missed close leaks a descriptor, a missed wipe leaves secret bytes behind, and message shapes drift between the service and the provider. The runtime should instead use the shared, typed message definitions for settings, start, stop and app messages. Descriptors and secrets should carry their own ownership, so no path can forget them.

Today the provider runtime attaches to its control socket with a raw int fd. Its message callback receives a json by value plus an int passedFd. In onMessage it reads "reply", "type", "id", "reason" and "data" with the wire::getX helpers. It closes the fd by hand when the message is not a settings reply, and again in onSettingsReply when no pending entry matches. It calls wipeJson on the incoming message and wipeString on the decoded base64 bytes. Replies are assembled by mutating okReply output with "error" or "data" keys. Every one of those manual steps is a chance to leak a descriptor or leave a secret in memory. The field names are also spelled out in both this file and the service side, so the two can drift apart.

The wire protocol header is gaining per-message structs, each with an encode and a decode that throws DecodingError on a malformed shape. Secrets get their own Secret type. FramedChannel and the session side already move to UniqueFd and const json& callbacks. This runtime has to follow those changes. attach takes a UniqueFd, and the settings completion and pendingSettings_ map switch to UniqueFd. The "service is gone" path hands back an empty UniqueFd instead of -1. startSystemExtensionMode wraps kControlFd in a UniqueFd.

I could keep hand-built JSON and just swap int for UniqueFd. That would fix the descriptor bookkeeping but leave the wiping and the field parsing spread through this file. Using the typed messages puts the shape in one place. Now Envelope::decode yields reply, error, type and id. onSettingsReply receives the already-decoded error rather than the raw message, so the old fallback to configurationInvalid when errorFromJson failed is probably handled, or rejected, inside the envelope decoding. I need to check that. The stop reason comes from ProviderStopRequest::decode, which replaces the getInteger call bounded to 0..16. I should confirm the decoder keeps an equivalent range check. The app message payload comes from AppMessage::decode as a Secret and gets copied into Bytes. The reply wraps replyBytes in a Secret inside a DataReply. Start options go through wire::decodeOptions from the renamed options header.

Edge cases need care. A decoder that throws DecodingError must not unwind out of the channel callback and kill the loop. I need to confirm FramedChannel catches it, or treat it as a protocol failure that stops the loop, the way the error callback does. A message with an unknown type but no id must still get no reply, and one with an id gets unknownRequest. A settings reply for an id no longer pending now drops the UniqueFd, which closes it. A non-reply message carrying an fd gets the same treatment through the UniqueFd destructor. The old code wiped the JSON before calling startTunnel. With a const reference to the message, that wiping becomes the channel's or the Secret type's job, so I should make sure the framed channel clears its buffers.

Beyond this file, the service side is moving to typed records and RawMember for options. The tests for the wire structs need updating too.

Tests should pin down several behaviours. A settings round trip should deliver the passed descriptor and the decoded error. An unmatched settings reply should close its fd. Stop should map the reason correctly. An app message with and without reply bytes should reply with data or a null data field. An unknown request with an id should get the unknownRequest error, and one without an id should get no reply. A malformed message should fail in a defined way rather than crash.